Several app source files each define their own local copies of the same tiny helpers: one that turns a UTF-8 C string into a QString, and one that turns a std::string into a QString. Those duplicates should go, and every file should use a single shared definition. That keeps the conversions consistent and makes them easier to maintain.

In this file the anonymous namespace holds T, which wraps QString::fromUtf8 on a const char*, and Q, which wraps FromUtf8 on a std::string. The same pair, or only T, is copied into the other app files that deal with account events, user info, notifications, password dialogs, the main form and info messages. If one copy ever changes, the behaviour drifts apart quietly. So I'm moving both helpers into one shared header, app/QtText.h, and including it in each of those files. I'm adding the include rather than relying on the headers each file already pulls in.

The call sites keep writing T(...) and Q(...) as before, so the header has to declare them with those same names and signatures, presumably at namespace scope. Otherwise there would be ambiguity or redefinition against any file I miss that still has a local copy. I still need to check that every remaining local definition is gone. I also need to check that the header's Q can see FromUtf8. There is no behaviour to test; a clean build and unchanged UI strings are enough.